At process exit, releasing the consumer library waits only for a rescan that is under way. A connect or other use of the image processor or system list that is still running can be cut off mid-operation. Release should also wait, within the same bounded time, for such uses to finish.

Today ReleaseConsumerLibrary waits at most kReleaseWait for a rescan in progress, which it tracks through rescanMutex. It then sets `released` under imageProcessorPointerMutex and rescanMutex and drops the image processor and the system list. Other paths that use these objects, such as connects, are not covered by that wait. A thread in the middle of one can race the teardown and reach objects that have just been released. I plan to add a separate useMutex that those paths hold while they run. Release takes it with the same bounded wait it already uses for rescanMutex, so a call that hangs still cannot block exit.

Putting uses under rescanMutex is the other option, but it would probably serialize connects with rescans, so I keep the two locks apart. The comments on ReleaseConsumerLibrary and on `released` need to say that it is set with both useMutex and rescanMutex held, unless a call outlasted the wait. Each use site still needs a look to make sure it takes useMutex and checks `released`. A test should start a use, call release, and check that release waits for it but gives up after kReleaseWait.